The PP-OCR picture engine orders and joins the text it reads with its own reading-order code and its own line-joining helper. Every other engine goes through the shared page layout instead, so the same picture can come out differently depending on the engine. A table read by PP-OCR, for example, gets its cells separated by plain blanks rather than the layout's usual form. PP-OCR should give its raw regions to the shared layout like the other engines do, so that ordering, joining, columns and tables behave the same everywhere, and there is only one place to maintain that logic.

Today `PpOcr::recognize` calls `readPieces`, turns each piece's box when the picture was upside down, and passes the pieces to `ppocr::readingOrder`. That function merges boxes of one row, splits columns and returns `OcrLine`s. The boxes are then turned back into picture coordinates. Callers get text from `joinOcrLines`, which either keeps one line per line or joins with a blank, leaving no blank between two CJK characters. The engine wrapper then copies each `OcrLine` into a `ResultLine`. So PP-OCR carries a second layout stage alongside the project's shared page layout, and that stage produces different results, such as table rows joined by blanks.

I don't want to fix `readingOrder` until it matches. I want to remove PP-OCR's part in layout altogether. `recognize` should return `QList<ResultLine>` with each region's text, aligned box and confidence, in no particular order. The wrapper can then return that list directly. Ordering and joining become the job of `layoutPage` from the page layout module, which probably already handles rows, columns and tables for the other engines. The `Piece` struct moves into the PP-OCR header. Its character count goes away, because only the old reading order probably used it. The `vertical` flag stays.

Upside-down pictures are the subtle case. The layout orders by box position, so each box has to be where its text lies once the picture is turned upright, or the lines come out reversed. I keep the `turnedBox` step and apply it once per piece, with no turning back afterwards. The header comment should say this, and also that a vertical column's box stands tall. An empty picture still gives an empty list, and the wrapper still throws `NoWordsFound` when that happens.

Several other places change with this. `joinOcrLines` and the `readingorder.h` includes go away wherever they appear. The drive tool lays out the pieces in Lines mode before writing each `.txt` file. It prints the laid-out line count, formatted as a `qlonglong` now that the count is a `qsizetype`. The wrapper's conversion loop disappears.

The tests follow the same path as real callers. The `read` helper takes a `LayoutMode` and `PpOcrOptions`, and returns a `PageLayout` from `layoutPage`. The tests compare `.text` where they used `joinOcrLines`, using Joined mode for the screen caption case that ignored line breaks. The box test has to unwrap `ResultLine`'s optional `box` and `confidence`, so it asserts both are present first. The table expectation now uses tab-separated cells and checks the whole text, since that is probably what the layout gives for table rows. The no-text test calls `recognize` directly and checks that the list is empty, because that is the engine's own contract.

The unit tests of reading order and joining stay, but now drive `layoutPage`. The join cases give each string a box stacked 50 pixels apart on a 400×200 page and check both modes. The row-and-column case keeps its shape. A row split out of order and slightly off in height should merge into "你好世界" with the box (100, 100, 180, 33). Two columns under a spanning heading should read left column, then right, then the footer. I give the columns distinct, longer strings so that the layout's column split is actually exercised.